Transfer modes and server steps are passed around as bare strings ("SERVER", "RECV", "SEND", "RESET") and loose integer constants, and one place even writes a raw 2. A typo or a stray number compiles silently and picks the wrong path. Modes and steps should be distinct named values that the compiler checks.

Right now ReceiveContext::mode and TTerm's mode_ are std::strings compared against literals in several places: Receiver::Server, Receiver::Run, RunReceive, TTerm::Execute and SendBody, and Session's port-resume path assigns a literal. serverStep takes kServerStepCommand, kServerStepSave and kServerStepNone, but ServerLoop::SendReply and SendCalledFile assign a literal 2 for the send step. Nothing stops a misspelled mode from falling through every branch of Execute. I'll replace both with scoped enums, a TransferMode with Server, Send, Receive and Reset, and a ServerStep with None, Command, Save and Send. Each comparison then becomes an enum comparison, and the bare 2 gets a name.

The TTerm constructor, the SendFixture helper's default argument, and probably whatever builds TTerm from the UI also need to move to the new type. In this receive test file the two server-mode cases just switch their setup to TransferMode::Server with ServerStep::Command or ServerStep::Save. Their expectations stay the same, so they should keep checking that the command wait keeps the text raw and that server mode logs a line error and carries on.